In a studio of linked recorders, the leader chooses one instant at which every machine begins its take. A follower often only acts on that instant after it has passed. Today a take can only start from the moment the recorder is told to start, so a late machine's take begins at a different point from the others, and its files no longer match up. A take needs to be able to count from an instant that is already past. It should still hold exactly its set length of frames and audio, and its audio should stay in step with the video from the first frame.

At present `TakeRecorder::start()` reads `m_clock()` and uses that as the start time for `m_startNs` and for the frame pump, then starts the audio. There is no way to pass in an instant that was planned ahead. The new studio path in ApplicationManager (`openTake` with a `StudioTakePlan`, then `beginTake`) needs a start at the leader's instant. The tick that carries that out normally arrives some milliseconds after the instant.

I'm splitting start into two. The existing `start()` delegates to `start(qint64 startNs)` with the clock value, so its behaviour stays the same. The overload sets the given start on the frame pump. The audio is the hard part: the inputs' sound only starts arriving now, so if I did nothing the audio files would be shorter than the video by the late gap. I considered shifting the video start forward instead, but that would break the shared instant the whole studio depends on. So the overload works out how many frames late the start is, clamped at zero. It writes that much silence to the master file and to every channel file, and sets `m_audioFrames` to the same count so that later appends carry on from there. Sound that came before the start is simply not there to record, and that is acceptable.

Edge cases: a start that lies in the future gives a negative gap, which the clamp turns into zero silence. Then the take behaves as it did before for that path, apart from the start time it was given. Length limiting has to count from the past instant, so the total stays exactly the requested length and is not extended by the late gap.

The test should start 40 ms in the past at 30 fps and 48 kHz, using a fake clock. It should check that `startNs` equals the given instant and that 1920 frames of silence are counted straight away. Then it runs 25 ms ticks, appending audio and pumping frames, until the one-second limit is reached. Finally it checks a duration of exactly 1000 ms, 30 encoded frames, and exactly 48000 audio frames appended.